BBMWSEQSPLIT, when given a step table shorter than the input's sequences, should still write three pieces of equal length, with each table row's band at its expected place. This works when the table stops at the end of a round. It is not covered, and probably breaks, when the row count ends partway through a round. In that case the pieces that get no row in the last partial round can end at a different length from the others. Unequal pieces misalign anything downstream that reads them side by side.

The existing test, BbmwseqsplitPastItsTableEndsThePiecesEqual, checks that rounds past the table are skipped before a full round of pieces is padded. It expects every band to sit at startOff + q A in piece q mod 3, and all pieces to end equal. The case it does not pin down is a table whose row count is not a multiple of three. Seven rows is one example: two full rounds plus one row of a third. Skipping presumably happens per round or per row. If the skip or pad decision is made per row and not per round, the pieces left out of the partial round probably lose or gain an A relative to the first piece. I need to check how the splitter decides when to stop emitting rows and when to pad, so that every piece advances by the same amount whatever row the table ends on.

I would fix this in the splitter itself, not in the test. I would make padding happen per round and not per table row, so the lengths only depend on the round count. Here I infer ten rounds from the input, with seven of them carrying a band.

The new test block writes a seven-row steps.txt with CRLF line endings and reruns the command with the same arguments. It then asserts three things. Each piece is 2 startOff + Wb + 9 A long, which is 2 startOff + 25 + 90. For q from 0 to 6, the band's first sample in piece q mod 3 equals 1000 q + 38 + 1. The sample just past the 25-wide band is zero, so padding is not mistaken for band data.